When a connected channel is not a positioner, the refusal "This programm works only with positioners channels!" goes into the history every time the type is read again. Rereads, reconnects and restores on the same channel repeat it there. It should be logged once per controller and channel but still shown in the status bar every time.

Today showChannelType calls showMessage(refusal, 0) whenever the type read back is not nexil::PositionerChannel. That path probably records the message in the history as well as the status bar. The form rereads the channel type on rereads, reconnects and restores, so the same refusal lands in the history again and again for one channel. I keep a member, refusalLoggedFor, that holds the controller locator and the channel index read from sbChannelIndex. On a refusal, if the key matches, I only call ui.statusBar->showMessage. Otherwise I go through showMessage and store the key. When a positioner channel comes back, I clear the key, so going away and returning logs again. Putting the locator in the key keeps another controller's channel with the same index from being treated as already logged.

Suppressing by message text alone would hide real repeats on other channels, which is why the key names the place. I put a newline between locator and index so the two can't run together ambiguously. The header needs the new member. A test should check that rereading the same non-positioner channel adds one history entry while the status bar still shows the refusal. It should also check that a switch to another channel or controller logs again.